The fake dialog scripts in the preset file dialog tests wait in a loop until a "go" file appears. If a test ends or fails before creating that file, the fake keeps running after the test has finished. Fakes should not outlive their test, whatever way the test ends.

Today the fake zenity in OneDialogAtATimeAndClosingEndsIt, and the helper untilReleased in the other test file, loop with "while [ ! -e go ]; do sleep 0.01; done". The only way out is for release() to write the go file. When a test bails out early, for example through a failed ASSERT or never reaching release, nothing ever creates that file. The shell then spins forever in the background, long after the fixture has removed its temporary folder. Because the path no longer exists, the file can never be created later either.

I keep waiting on the go file. I also make the loop end when the test's folder, fakes.dir(), is no longer a directory. That ties each fake's lifetime to the fixture's teardown without tracking or killing processes. I also call /bin/sleep by its full path so that a fake on PATH cannot stand in for it. This probably matters because the fakes directory may be put on PATH. The inline copy in this test has to match the helper. A test should confirm that a released fake still exits normally and that teardown without release leaves no fake running.